The emulated controller programs (uhid_controller, and gadget_controller alike) can only serve a scenario whose firmware payload the program under test carries embedded. Every run also starts the controller from its fresh configuration. We need them to accept a firmware image given to the program with /f. They should also be able to start from a saved simulator state and write it back on exit, so that runs can chain and a controller's progress carries over between runs.

Today uhid_controller parses its options, then calls EmulatedController::Load with just the scenario path and controller index. That controller expects the scenario's payload file: a header followed by the image. On SIGTERM or SIGINT it writes one summary line through WriteStateFile and reports "cannot write <path>" on failure. Two things are missing. There is no way to point it at a bare image, which has no header, so no target product and no version. Nothing restores or persists the firmware model's full state either. Both needs are shared with gadget_controller, so I put the option parsing, loading and saving in EmulatorProcess rather than in each main. The options become --image and --sim-state. LoadController loads the controller with the image file and, if a sim-state file is given, matches its entries against the model's config and restores the model. SaveController writes the summary and then the sim-state file atomically, and on failure returns false and sets an error string.

In main I only swap the two calls and print whatever error SaveController sets, so a failed sim-state write is reported too. The usage comment needs the new options. Tests should cover a load with a missing or mismatched sim-state file failing with exit 2, and a restore-then-save round trip.